When a room has a long name, its section header in the home list does not cope. The name is not shortened, and it can push the room's power button and other header controls out of place or past the edge of the section. Long room names should be cut off with a trailing ellipsis so the controls stay where they are. Screen readers should still hear the full room name. Bridge-supplied names must keep showing as plain text and must never be read as markup.

Today the room section title is a label that tests check through textFormat() and text(). The plain-text test asserts that the format is Qt::PlainText and that text() equals the raw markup. A plain label sizes itself to its whole string, so a long room name widens the header row and can push the power button off to the right. I plan to make the title eliding, like the ElidedLabel the light rows already use for their names. It should keep the full name as its accessible name and draw a shortened string that ends in U+2026. It should not use word wrap or a fixed maximum width. Wrapping would change the row height, and a fixed width would waste space on wide panels.

Once that is done, textFormat() is probably no longer meaningful on the title. The plain-text test should then check displayedText() against the markup string, which shows that nothing is rendered as HTML. The new test builds a room with a long name and activates the section layout before checking geometry, because elision depends on the final width. It checks three things: the displayed text ends in the ellipsis, powerButton()->geometry().right() is at most the section width, and accessibleName() is the full name. I still need to check how RoomSection builds its header layout, and any other code that reads title()->text().